The window can now sort the picked rows in Japanese order: kana in 五十音 order, kanji in JIS order, numbers by size. It is a checkable item on the Sort button's menu. The command-line program still sorts only by character code, so a scripted run cannot produce the file that the window's Save writes when that option is on. Add a `--order code|japanese` choice that goes with `--sort`. Its output must be byte-for-byte the window's Save. Wrong uses must stop with status 2 and a clear message: an unknown value, the option given twice, or the option without `--sort`.

The command-line tests already compare the program's output with the window's Save. The helper windowSave opens the data, loads the list files through their buttons, runs Start and then SortAsc or SortDesc, chosen by whether the sort string is "asc". It then saves. sameBytesAsTheWindowsSave passes the same sort string to `--sort`. Nothing covers Japanese order yet, because the command line has no way to ask for it. The window's Japanese option is a separate checkable action, mnuSortJapanese. SortAsc and SortDesc follow whatever order that action selects.

I want Japanese order in the byte-for-byte comparison without adding a new data column to every row. The sort string can carry it as a suffix: "asc japanese" or "desc japanese". In windowSave, a string ending in " japanese" triggers mnuSortJapanese before the sort. The direction test changes from equality to startsWith("asc"), so "asc japanese" still sorts ascending. On the command-line side, `--sort` gets the first word of the string, and the suffix adds `--order japanese`. Rows without the suffix behave exactly as before. Triggering the action also writes the choice to the settings file, so each TestWindow probably needs its own settings location. That still needs a look, so a Japanese row cannot leak into a later code-order row.

I add two comparison rows. One uses the examples data ascending, saved to a file. The other uses the header line with descending order to standard output. Between them they cover both directions, both outputs, and the header-line path in Japanese order.

The parser needs three new rejections, each with exit status 2. The first is an unknown value: "vornel: --order takes code or japanese, not jis", worded like the existing `--sort` and `--encoding` messages. The second is a repeated option: "option --order given twice". The third is the option without a sort: "option --order needs --sort". The repeated case should fail even when the two values differ, and the missing-sort case should fail even when the value is valid. Silently ignoring the option would hide a typo in a script.

headerLine also needs rows that pin the actual order, not just sameness with the window. In code order 名古屋 (U+540D) comes before 東京 (U+6771). Japanese order reads them as なごや and とうきょう, so 東京 comes first, and letters come before kanji. The expected bytes are "a,b,x", then 名古屋, then 東京 for code order, and "a,b,x", then 東京, then 名古屋 for Japanese. The code row uses the spaced form `--order code`, and the Japanese row uses `--sort=asc --order=japanese`, so both spellings are covered. An explicit `--order code` must give what plain `--sort asc` gives today.

Outside this file, the program's own argument parser and its usage text need the new option. Its sort must use the same comparison that the window's results sort uses for the Japanese setting. If that comparison depends on locale or collator state, the command line probably has to set it up the same way the window does. I'll check how the results sort builds its comparison before wiring the program to it.